The node pop-up menu in the member tree still leaves its on-line items disabled: upload one member, upload a branch, download one member, download a branch, and the synchronised delete on the server. Users can't sync members with the community server from the tree. These items should work now.

Today SetupNodeCommands wires up only the member commands and the marking commands. The header comment says the on-line items stay disabled until the member-sync commands arrive, and the tree-view test still expects node_Uploadinfo_1 to be disabled. Those commands now exist as private dsptree methods, declared next to DownloadBookFromServer and implemented in their own source file. So what is missing here is the wiring. I'll connect node_Uploadinfo_1, node_Uploadinfo_n, node_downloadinfo_1, node_downloadinfo_n and node_tongbudel_1 through the same connect helper the other members use. A separate ConnectMenuItem lambda is not needed, because these take no arguments. I'll also fix the file comment.

The enabled-state check in the tree-view test has to flip to expect the item enabled. The new online test should pin down several cases: an upload whose parent is not yet uploaded is refused with the parent named, a branch upload that stops partway is reported as incomplete and not as done, the toolbar comes back enabled afterwards, and a download renames the node.